The program-level display tests hard-code their own patience: the dispatch helper waits 5000 ms at each step, and the label checks wait 3000 ms. Other whole-program tests use yet other figures (10000 ms in places). On a loaded or slow build machine these short, scattered limits make the tests flaky, and raising them means hunting down every literal. The display tests should wait with the same patience as the rest of the suite, set in one place. They should also build the test display client straight from the program's display link rather than from a port number they dig out themselves.

Right now these display tests wait with literal timeouts. DispatchFirstOrder waits 5000 ms three times: for the model to reach two rows, for the DispatchWindow to show up among the top-level widgets, and for that window to close after Confirm. The test bodies wait 3000 ms for the status label to read 显示屏已连接, 显示屏未连接 or 显示屏端口被占用. These figures differ from each other, and other program tests have their own (10000 ms in the service start path). A run that is only somewhat slow therefore fails on a label check while the dispatch steps next to it would still have passed.

The suite is moving to one shared wait, kPatienceMs in common/Patience.h, which the service and outage tests now include as well. I'll include that header here and swap every literal timeout for kPatienceMs. That covers the three waits in DispatchFirstOrder and the three label waits. I could instead raise each number by hand, but the next slow machine would bring the same hunt back. A local constant in this file would also go stale against the other files. One header means one value to tune.

The waits for the label turning blue and for the display disconnecting used to be shorter than the dispatch waits. After this they are all equal, set by whatever value kPatienceMs carries. qWaitFor returns as soon as its condition holds, so the wider limit only slows a run that was going to fail anyway. Passing runs keep their current speed. The fixed QTest::qWait(100) in the no-display test is different. It is a deliberate pause to show that nothing arrives, not a wait for a condition, so it stays as it is. Stretching it would only add time to every run.

The other part of the change is how DisplayClient is built. Both the announced-display test and the bystander test currently pass startUp.Display()->Port(). I want them to pass the DisplayLink itself, *startUp.Display(), so that the client decides what to read from the link. DisplayClient is declared in DisplayClient.h, and its constructor will need a matching overload taking a DisplayLink reference, or a replacement for the port one. That header needs a check. The APortInUse test builds no client, and it goes on checking IsListening() is false, so it is unaffected.

One include moves too: dispatch/DispatchWindow.h goes into alphabetical order between core and display. That is purely tidying. The long EXPECT_TRUE in the port-in-use test gets rewrapped now that the constant name is longer than the old literal.

What the tests pin down stays the same. The label goes red, then blue once the display announces, then red again after close. The display receives exact GBK bytes with no terminator. A connected bystander that never announces gets nothing, and the dispatch still finishes with 张三 in cell (1, 6). A port that is already taken shows 显示屏端口被占用 while the operator works on. Only how long each check is willing to wait changes, plus how the client finds the display.